packscope-convert can only put a capture's output next to the capture, named by cutting the file name at its first ".". Captures such as p.morning.kss and p.evening.kss then collide on one output. Users need to choose the output folder and how output file names are built.

Today the header offers only DeriveOutputName. It cuts the capture's file name at its first "." and adds the layout's extension in the capture's folder, so "/captures/pass1" with "log" gives "/captures/pass1.log". The converter takes one output per capture. Nothing lets a user keep the whole file name or send every output somewhere else. I plan to describe naming as a folder plus a pattern made of fields: {stem} for the cut name, {name} for the whole file name and {ext} for the layout's extension. The default "{stem}.{ext}" with an empty folder has to give exactly DeriveOutputName's names, so current behaviour does not change.

The pattern comes from the command line, so it needs checking before any capture is read. NamePatternProblem returns a message for an unknown field, an unclosed "{", a "/", or a pattern with no text at all. It returns an empty string when the pattern is fine. I will keep the list of fields in kNameFields so that help and error text can quote the same wording. Tests should pin down that the default matches DeriveOutputName for names with several dots and with none. They should cover "{name}.{ext}" on p.morning.kss, the folder override, and each rejected pattern. Two captures that resolve to the same output probably also need reporting in the converter.